The chess-uci test for wrong arguments checks the exit status, empty output and a one-line error. It does not check that the error line is printable, though chessbench's test does. Chess-uci should be held to the same standard, and a test argument with a control byte should show that it is.

Today the wrong-argument loop in HelpVersionAndWrongArguments runs chess-uci with "uci" and with "--help x". It expects status 2, empty standard output, and standard error starting with "chess-uci: " with its only newline at the end. Nothing checks that the message holds only printable bytes. A plain "uci" argument would never expose an echoed control character anyway. chessbench's bad-input test already does this printable check inline. Copying it here would mean two copies of the same logic.

I'm moving the whole check into one shared IsRefusal helper in the process header: status 2, no output, prefix, a single trailing newline, and bytes from space up to 0x7F exclusive. Both tests will call it. The argument becomes "uci\x1b" so that a raw escape echoed into the message fails the test. The helper uses std::all_of, so it needs <algorithm>, which probably still needs including in the header. On failure the test should print the status and the error text, since the helper only returns a bool.